The command line's `read` and `write` only run one chain per page: the page's read button or its write button. The train key page takes its file values from several button pairs, so a file read or write leaves some of that page's values untransferred. Each page should run every chain that feeds its part of the file, in order, and stop at the first failure.

Today ChainRunner::run takes a Kind enum and either calls page_->OnRead() or page_->OnWrite() before the first settle(). That hard-codes one entry point per direction. The command loop calls runRead or runWrite once per page, and it picks pages by hasReadChain or hasWriteChain. A page with several button pairs has no way to say "run these three chains", so the loop can only ever reach its main button. I make run take a callable that starts the chain. Page gains fileReadChains and fileWriteChains, each returning a list of such callables. By default the list holds the single OnRead or OnWrite, or is empty when hasReadChain or hasWriteChain is false. The train key page can then override it to list each of its pairs.

runRead and runWrite stay as thin wrappers that capture the page and call OnRead or OnWrite, so their callers see no change. A new runChain exposes the general form. I keep the settle() right after start(), because a chain can still end before anything is sent. The command side must now select pages by a non-empty chain list, loop over the chains in order, and return on the first failed result. A test should check that a page with several chains runs all of them in order, that a failure stops the rest, and that an ordinary page behaves exactly as before.